Pressing or automating "generate" has to be fine on any thread, the audio thread included. Today each generation starts the background thread anew, which is not something to do from a realtime callback. A loop asked for in the middle of a host's batch of parameter changes should be drawn from the whole batch, not only the changes that came before "generate". It should also use note parameters as automation has left them. Repeated or held requests while a loop is being built must not start extra generations. Tests need a dependable way to wait for a generation to finish.

At present `LoopGenerator::run()` is the whole generation. It reseeds from the clock, calls `generateLoop()` and hands the result over, and then the thread ends. So every request means a fresh `startThread()`, and tests wait with `waitForThreadToExit`. Starting a thread from the audio thread is not realtime-friendly. Because the run begins the moment it is asked for, it can also read parameters the host has not finished delivering for that block. Nothing brings the note creator's tables up to date first, so automated note parameters can be missed.

I want the thread started once and kept alive. The `startWorker` and `stopWorker` pair is called from the processor's constructor and destructor. The worker sleeps on a lock-free wakeup, `WorkerWakeup`, and handles one request per wake in `generateAndHandOver`, which calls `noteCreator.refreshTables()` before it reseeds. `requestGeneration` only swaps an atomic flag and optionally posts, so it is fine on the audio thread. Given `wakeNow = false`, the processor can post later through `wake()` at the top of `processBlock`, after the batch has landed. Routing requests through the message thread instead would add latency and still make that thread a dependency.

There are several edge cases. A request that arrives while a run is in progress returns false and clears its flag, so it starts nothing new. A duplicate request returns false and leaves the first one pending. `stopWorker` has to post the wakeup so the thread leaves its wait. It then resets both flags and signals `idle`, so nobody is left waiting. `waitUntilIdle` resets the event and checks `isBusy` again before it waits, so it cannot miss a signal. It waits in steps of at most 20 ms, up to the deadline. The tests should pin down three things. An all-rests loop is still handed over through the worker. A held "generate" grows the history only once. Destroying the processor during a generation neither hangs nor crashes.